The incremental backup's binary-log reader decides which of a database's tables changed, and it misses some changes while refusing others it could explain. It splits statements into words without the session's character set or sql_mode. It ignores writes through views. It treats a trigger as fired even when the change was logged as rows. It misses cascades from another database's parent rows, and it leaves checks on other databases' triggers and routines to the caller. I want every write the log implies counted or the log refused with a clear reason, so that incremental backups cannot silently omit a changed table.

Today the collector lowercases every word and backtick-quoted name of each query event. For a statement in this database it keeps the words that match a table or routine. `finish` then runs `withReach`, which spreads the set along cascades, trigger bodies and routine bodies by plain name matching. A statement of another database fails only if it spells this database's name. Otherwise it just sets `foreignStatements`, and the caller has to run a rough `LOCATE` query over other databases' triggers and routines. A table-map event counts only when its database is ours. All the schema is read up front through `Reach`, even for a log made only of rows.

That has several gaps. The lexer ignores the session: under ANSI_QUOTES a double-quoted name is an identifier, and in a multibyte client set a trail byte can look like a quote or backslash. So I have to read the event's status block and lex only when the client collation is one whose characters never contain an ASCII byte. Anything else is refused as unreadable. Firing triggers by name in `finish` is also wrong both ways. A table changed by rows already has its trigger's rows logged, and a table written by a cascade fires no trigger. Only a replayed statement runs its table's triggers. Views are ignored entirely, even though a statement through a view writes a base table nobody names. A DROP, RENAME or CREATE OR REPLACE in mid-log means the schema I read at the end no longer describes what earlier statements fired.

Instead of expanding at the end, I'll resolve each statement as it arrives against a `Schema` that holds tables, views, trigger and routine `Body` values with their sql_mode, and the set of reaching databases. That schema comes from a callback fetched on the first statement that needs it, so a log of pure rows costs nothing. `touchTable` follows cascades without firing triggers, and fires a table's triggers once, only for code-running statements. `touchRoutine` fails on a withheld body rather than pretending it names every table. A view named by a code-running statement fails outright. I could have kept the name-closure approach and added views to it. But that still fires triggers wrongly for rows and cascades, and it cannot tell rows from statements after the fact.

Other databases get a proper fixed point in `reachingDatabases`. Any database with a body that names us, or names a database already reaching us, is added. So is any database with an unreadable body, and any database that is the parent side of a foreign key whose child database reaches us. A statement fails when its default database is in that set or it names one. When the account cannot see every database, a code-running statement must also be in our database and qualify names only with our database or its tables and views. Table-map rows of another database's parent now push cascades into our children through `tableRows`.

For schema changes, `definesSchema` marks DDL. Only DDL containing SELECT counts as running code. Once any code-running statement has been seen, later DDL must be one of the forms that keep earlier meaning. Those are CREATE without REPLACE, RENAME with no qualified names, ALTER TABLE without DROP or RENAME, and TRUNCATE, ANALYZE, OPTIMIZE or REPAIR. Anything else fails with the schema-changed line.

The header, the caller's reading code (cascades with parent database, bodies with sql_mode, foreign bodies and keys) and the shared lexer all move with this. `foreignStatements` goes away. Tests should pin down ANSI_QUOTES lexing, refusal under GBK, a view write, a trigger firing for statements but not for rows or cascades, a foreign parent's rows cascading here, transitive reaching, DROP after a statement, and a rows-only log never asking for the schema.